Mapping a call's positional parameters (a0, a1, …) to their named parameters copies each value, but that copy is not counted against the request's memory budget. A large form body can therefore be duplicated beyond the limit. Each copy should be counted, and refused when over budget, before it is made.

Today `CallMapper::map` finds the row for the function. For each name it builds the key "a" plus the index and calls `props.getProperty(key)`. That returns an optional copy of the value. If the value is missing, it throws `NullPointerException`. Otherwise it moves the copy into the table under the name. So every value is copied once with no accounting, and the copy already exists by the time anyone could object. The server now counts request memory elsewhere (the parameter parsing and `onEcho` charge first), so this is a gap.

I'll pass in a `std::function<void(int64_t)>` charge callback rather than tie the mapper to the request-memory type. An empty callback counts nothing, for callers without a budget. I'll look the value up with `Properties::find`, which returns a pointer, so nothing is copied before the charge. The missing-parameter throw stays first. The charge covers a fixed per-entry cost, the name twice (probably the entry and the index), and the value's size. Only then is the copy made and put. The callers of `map` still need a look so they pass the request's charge.

A test should pin down three things. A budget smaller than one value throws before the named entry exists. A missing aN still gives `NullPointerException`. An empty callback maps as before.